Exporting search results to CSV today depends on handing over the list of row ids the search already found, and each of those rows is then fetched with its own query. A large search has to be fully run and held in memory before the export can start. The export should run the search itself within its single catalogue snapshot and write only the matching rows, in rowid order.

Right now `MatchingRowsSql` selects each candidate row's rowid, a verdict column from `Verdict(field)` and, optionally, the field values. It reads candidates either from every row of `records` from `?1` on, or from the rows the trigram query `?3` proposes through `records_search`. The caller then reads the verdict and drops the rows that fail. That suits the search view, which resumes from a rowid. An export only wants the matching rows with their values. So I want a second query that puts the verdict in the WHERE clause and lets SQLite drop the non-matches. I factor the FROM/WHERE part into a shared `RowsFrom` helper so both queries pick their candidates the same way. The new query appends " AND " plus the verdict, which works because both branches of the helper end inside a WHERE clause.

The indexed branch used to order by `s.rowid`. I order both queries by `r.rowid`, which gives the same order because the join makes the two rowids equal. On the export side, `?1` gets the smallest int64 so the scan starts at the first row, and `?2` gets the folded text. The trigram path is used only when `WholeIndexQuery` reports the index as whole and `TrigramQuery` returns something. Otherwise the query falls back to a full scan. The export's total becomes 0 (unknown), because counting would cost an extra pass. A test should check that an export writes exactly the rows the search view marks as matching, in the same order, both with and without a usable trigram index.